The manual window only ever shows the English pages, even when the program runs in Italian. The pages a technician reads first now also exist in Italian, in a subfolder named after the language (for example "it/index.md"). In Italian, the window should show those pages. Where no Italian page exists, it should show the English one instead of failing. Links between pages must keep working in both cases. The message for a missing page should also follow the program's language. The aim is for an Italian technician to read the manual's opening pages in Italian while the rest of the manual stays usable.

Today ManualWindow takes only the manual folder and a parent. showPage always loads the file named by the page straight from directory_ as a Markdown resource. followLink ignores any address with a non-local scheme. It resolves a relative link against the current source, or against the contents page when there is none yet. It then refuses any target whose folder is not exactly directory_. MissingPageMessage builds its text with QStringLiteral, so it can never be translated. Nothing in the window knows a language, and a page inside a language subfolder would be refused by the folder check anyway.

Only part of the manual is translated, so a separate complete manual folder per language will not do. The lookup has to go page by page. I will give the constructor a language argument, defaulting to "en" and placed before the parent, and keep it in language_. A private helper will then resolve a page name. If the language is not "en", it tries directory_/language_/page and uses that file only if it exists. Otherwise it returns the English path. showPage goes through that helper. Skipping the subfolder for "en" keeps English behaviour exactly as it is. Falling back when the file is missing means a page that is absent everywhere still resolves to the English path, so the existing missing-page handling and its message keep working. I will wrap the message text in tr() with the same %1 and %2 arguments.

Links need thought. An Italian page's relative link resolves inside the language subfolder. So followLink must accept either directory_ or directory_ joined with language_, and reject everything else as before. Because it passes only target.fileName() to showPage, the language choice happens again on every link. An Italian page linking to an untranslated page falls back to English. An English fallback page linking to a translated page brings the reader back into Italian. currentPage already returns only the file name, so navigation that relies on it should not care which folder the page came from.

Moving parent to the third position means any caller that passes a parent as the second argument no longer compiles. I need to find each place that opens the manual and pass the program's current language there. That probably means an "en"/"it" code from wherever the interface language is chosen, and I still need to check where that is. The header comment should state the Italian-first, English-fallback rule.

A test should cover these cases:
- In "it", an existing it/index.md is the page shown.
- In "it", a page missing from the subfolder comes from the main folder.
- In "en", the subfolder is never used, even when it holds the same page.
- A link followed from an Italian page opens the right file.
- A link that leads outside both folders still opens nothing.
- A page missing in both places still yields the missing-page message.